When a typed SICOVAM code is quick-converted, the caller has to build and pass scratch storage and an empty prefix argument just to get the ISIN back, even though such text never carries a prefix. Quick conversion should obtain the ISIN with a single simple call.

QuickConvert currently handles text that IsSicovamCode accepts by declaring a local ComputedIsin and passing it, together with an empty {} argument, to SicovamCodeToIsin. It gets back an optional IsinView that probably points into that local buffer whenever the ISIN is computed rather than taken from the user table. That means the caller owns the storage behind the view, and the empty argument stands for a prefix that validated SICOVAM text never has. I want a plain conversion, SicovamToIsin(tables, text), that returns an IsinConversion holding its own result, so QuickConvert carries no lifetime bookkeeping.

The result stays optional, and I dereference it unchecked, so the comment should say why that holds: accepted text has no prefix and therefore always yields an ISIN. The kind check for MatchKind::Computed and the kComputedIsin note carry over unchanged. The new function and type, and any other callers of SicovamCodeToIsin, still need checking in the other files. A test should pin down that quick conversion reports a computed ISIN with the note, and a user-table ISIN without it.